The status delegate can be left with a wrong picture after connectWithToken. If the same token is passed again while already connected, the delegate hears "connecting" and then nothing, so its last word disagrees with getConnectionStatus(), which is still "connected". Also, if the delegate calls logout() on the very first "connecting" of a connect, the sign-out does not hold: the connect goes on and signs the user back in. A sign-out made at that moment should win, with the connect answered -1000 and no token or user left. After any refusal, the delegate's last word should match the actual status.

Today connectWithToken calls tellStatus(ConnectionStatus_Connecting) before it knows whether the connect will go ahead. It then loads lastStatus_ into `last` and refuses a repeat of the same token with kKVConnectRefused. The delegate has just heard "connecting" and hears nothing after that, even though the status never left "connected". The loopback test pins this down: the delegate hears only {10}. The other refusal, when beginConnect returns 0, has the same gap. The delegate heard "connecting", the connect never began, and nothing corrects it.

The sign-out problem has a related cause. The guard inside beginConnect's lambda checks signingOut_, but that counter only covers the window between a sign-out setting its status and clearing its token. If the delegate calls logout() synchronously from the first "connecting", the sign-out has probably finished by the time the lambda runs, so signingOut_ is back to zero. On top of that, `last` is read after the tellStatus call, so it is probably SignedOut, and beginConnecting(last) then accepts it. The connect stores currentToken_ and carries on as though the sign-out never happened. Checking lastStatus_ against SignedOut does not help either, because SignedOut is also the ordinary state before a first connect.

So I need something monotonic. I'll add a signOuts_ counter that signOut increments inside the same end() block where it bumps signingOut_ and sets SignedOut. connectWithToken snapshots it before its first tellStatus. Inside the beginConnect lambda, if the counter has moved, a sign-out came in between: the lambda sets a local signedOut flag and returns false. The login == 0 branch then logs that the connect was given up because of a sign-out instead of printing the "connect只能调用一次" warning. It still dispatches -1000 on the global queue. Taking the snapshot before the first "connecting", rather than at the later guard, is the whole point, because that tellStatus is where the delegate gets its chance to sign out.

For the delegate's last word, both refusal paths will end with tellStatus(lastStatus_.load()) after answering the connect. For the same-token refusal that repeats "connected", so the test expectation becomes {10, 0}. For a refusal caused by a sign-out it repeats SignedOut. I'll add a sentence to the header comment on connectWithToken saying that the other refusals tell the status, unchanged, after the "connecting" the delegate heard. The early refusals still answer -1000 at once on the caller's thread.

In the test, the existing "a sign-out as it begins" case fires on the second "connecting" (times = 2). I'll factor its setup into signOutAsItBegins(times) and its checks into signedOutAsItBegan. The checks are: status SignedOut, no current token, no user info, no connection within 300 ms, and the same token then connects with "ok". Then I'll add a times = 1 variant, "a sign-out as it is first told connecting", which expects "error -1000", no follow-up answers, sign-ins {me_}, and one "connected".

I also want a case for the same token again once signed in. The first connect answers "ok", and a second connect with that token is answered "error -1000" at once. The status stays Connected, and the delegate's last heard value is Connected. That case tells "connected" twice, so the connectedTold comment needs to mention the repeat after a refused connect. The long comment above the test should list both new cases, so it reads as an honest summary of what is covered.